In the sand settings list, an envelope pen edit whose width is unacceptable still goes through. The value is stored in the section record, and every sand unit's sand line pen is overwritten with it. A refused width should change nothing. The list should show the stored value again, and each unit should keep its own pen.

Today `OnPropertyChanged` handles any id from `kEnvelopeStyleId` to `kEnvelopeColorId` the same way. It calls `GetLineSubProp` into `record.m_envelopePen`, with nothing returned to check. It then copies that pen and pushes it to every sand unit through `single::ForEachSandUnit` and `SetSandLinePen`. A bad width therefore lands in the record and is spread to all units. The list keeps showing the rejected text.

I'll switch to `EditPenField`, which reports whether the field was accepted. It still has to be included from the group field edits header. On refusal I call `ShowStoredAgain(*this)` and return 0 before the pen reaches any unit. That matches how the stratum unit, well track, fault line and sand setor pages handle this. Style and color edits should go through as before. A test should enter an invalid width and check three things: the record's pen is unchanged, no unit's sand line pen changes, and the item shows the stored width again. A valid width should still reach every unit.